Setting up a disk error scan checks the name it is given, but the scan thread opens that name again later on its own. If the name leads through a directory that a non-root user can write, the file it points to can change between the check and the scan. Setup should refuse such names at once, and also relative names, with EACCES, the same way the shared device-opening rule already does. A name under root-only directories must still be accepted with the right disk size. The tests should cover both outcomes.

Today DISK_ERRORSCAN_PARAM::PARAM_SETVALUE sets the block sizes, calls lm_get_disk_size on the name and stores the size in end. The name is opened again later on the scan thread. Nothing ties those two opens to the same file. A link placed in a directory the caller owns can point to a disk during setup and to some other device node when the thread opens it. The protocol code already has a check for this, path_in_root_owned_dirs. It requires every directory prefix of an absolute path, with links followed, to belong to root and be writable by nobody else. But it is static in that file, so the scan parameters cannot use it.

I'd rather reuse that rule than write a second one. So I drop static, declare it in protocol_interface.h with its comment, and call it first in PARAM_SETVALUE, returning EACCES before any size lookup. Resolving the name myself, or holding one descriptor for the whole scan, would mean reworking the scan thread. One shared rule keeps setup and the device-opening helper in agreement.

The check now comes first, which changes some existing tests. The ENOTTY case used the LoopFile backing file directly, and that file probably sits in a world-writable tmpfs, so it would now get EACCES. I copy it into a QTemporaryDir under /run so the size lookup is still what fails. The FIFO and shell-character tests in the other suite move their names into /run for the same reason. The new test links the loop device from a /run temporary directory and chmods that directory to 0755, 0775, 0777 and 01777. Only 0755 should give status 0 and end equal to 2 MiB. The group-writable, world-writable and sticky modes should give EACCES and leave end at 0. A relative "dev/loopN" name should also give EACCES, since the rule takes only absolute paths. These tests probably need root to write under /run.